The helper header for modal editor dialogs still uses Portuguese identifiers, while the surrounding code is moving to English names. This covers the dialog-owner template's parameter and member, the function that turns a list's current row into name=value lines, and its locals. Callers end up writing `.dialogo` and `linhaComoDados` next to English names like `tableName` and `operation`. The helper's identifiers should read in English, with unchanged behaviour, so call sites read consistently.

Today `DialogWhileOpen<Dialogo>` creates the dialog in its constructor, stores it in `dialogo`, and points the caller's global (such as `activeKeyEditor`) at it. The destructor resets the global to null and deletes the dialog. `linhaComoDados` walks a `db::Dataset` at its current `recNo()` and produces one "name=value" string per field, in column order. Nothing is broken. The names are simply out of step with a wider English renaming that also reaches globals such as `Idioma`, `TipoBanco` and the data module. I only rename: the template parameter becomes `Dialog`, the member `dialog`, the function `rowAsData`, and the locals `list`, `data`, `line` and `column`. The order of construction and destruction, the deleted copy operations and the loop bounds stay exactly as they are. The header comment's example changes too, so it shows the new spelling.

I keep it a pure rename rather than reworking the helper into a smart pointer or changing what it returns. That keeps the change mechanical and easy to review. Because the member is public and used directly, every call site has to follow in the same pass. The field and key handlers in `TablesPage` use both `.dialogo` and `linhaComoDados`, and other users probably need a search too. No new test is needed, since existing tests that open these editors pin the behaviour. A successful build confirms that no old name survives.